Procedural scene objects (box, sphere, cone, cylinder, plane, ring, torus) currently draw with a bare default surface. That gives no visual cue for orientation or uv layout, and it does not behave like the rest of the render layer's materials. They should draw with a real default material instead: a white physical material, double-sided, casting shadows from back faces, and using the renderer's UV test texture as colour map when one is available. Changing the Material link should update the existing mesh in place rather than rebuilding its geometry.

Today updateMaterial resets mSurface to DefaultSurface, and updateGeometry builds a PrimitiveMesh from the geometry and that surface. A "Material" field event calls updateMaterial and then rebuilds the whole geometry when mAutoRecreate is on, so a material change costs a rebuild. ownBoundingBox asks the mesh for worldBoundingBox. I want these objects on the general render::Mesh with a render::Material held as a shared pointer. That way the material can be swapped on a live mesh and read back through a material() accessor.

updateMaterial will build a MeshPhysicalMaterial with side Double and shadowSide Back. It sets map from the renderer's defaultUvTestTexture hook, but only when that hook is set, because a headless build or a test may leave it empty. The existing Material-link warning stays as it is. updateGeometry calls updateMaterial first if mMaterial is still null, so creation order doesn't matter. On a Material event I replace the material on the existing mesh with setMaterial instead of recreating it, and I wrap this in a try/catch that logs "Error during set material on geometry". That keeps a failure from escaping the field update. For the bounding box I take the geometry's boundingBox and apply matrixWorld myself, returning an empty box when there is no geometry. I am not relying on a world-box helper of render::Mesh, because I'm not sure it has one with the same meaning.

A new defaultUvTestTexture hook goes into RendererHooks. The header needs its include and its comment updated. Tests should pin down the material's side, shadowSide and map, with and without the hook. They should check that a Material change keeps the same mesh and geometry while updating its material, and that the bounding box follows the world matrix.